The fewest-containers search ignores load weights and container weight limits. When weights are given, it can accept or report a placement that overloads a container's weight limit. It can also pick container sets whose combined weight limits cannot carry the loads. Its proof step can treat containers as interchangeable when their weight limits differ. I want the whole search to respect weights wherever they matter: verification, the search for candidate sets, the assignment finder and the exact proof. The answer should be a real feasible placement and any claimed minimum should be sound. Runs without weights should behave as before.

Today `FewestSearch::start` builds `FewestUsable` from the volumes and containers alone, so `usable_->limits` knows nothing about weights. After that, `offer` calls `verifyPlacement` without weights, `improve` calls `findAssignment` without weights, and `prove` calls `exactSearch` without weights. `SubsetPicker` judges a set of t containers only by volume room (`w`, `u_.total`, `spare`) and by whether some member takes the largest load. `prove` first checks that every usable container has the same `volumeLimit` and `loadLimit`, then searches t copies of that one kind. Weight limits play no part anywhere.

That is wrong in several ways once weights exist. A placement over a weight limit passes `offer` and can become the best. Candidate sets that can never hold the total weight waste time slices. Worst of all, `prove` can reason about t copies of one container kind while the real containers have different weight limits, so a claimed minimum may not be a real one.

The companion changes already give `FewestUsable` a constructor that takes `Weights`. It keeps only the weights that matter, via `weightsThatMatter`. It also fills `roomWeight` (the widened weight limit, capped by the weight of the heaviest `tightLimit` loads) and `totalWeight`, and `fewestLowerBound` uses these. So I build `usable_` with `options_.weights`. Downstream I pass `usable_->limits.weights` rather than the raw options, so verification, the finder and the exact search all see the same reduced weight set that the bounds used. I should confirm that `limits.weights` is empty when no weight matters, so those calls fall back to their unweighted behaviour.

In `SubsetPicker` I add a separate `holdsWeight` test instead of folding weight into `w()`. Weight is its own dimension: a set must have enough volume room and enough weight room, and merging the two into one score would accept sets that fail either. `holds` gains the weight test. The exchange step builds a trial copy of the set with the outsider in place of the member and rejects the swap if that trial lacks weight room. I make the copy only when `limits.weighed()` is true, and only after the cheaper volume test has passed, so unweighted runs pay nothing. `std::replace` needs `<algorithm>`, which is probably already included, but I'll check.

In `prove`, the uniform-kind guard must also compare `weightLimit`, so that mixed weight limits simply end the proof attempt. The edge cases are these. With no weights, `holdsWeight` returns true and everything matches current behaviour. Containers can share volume and load limits but differ in weight. The exchange loop honours the weight test even where the volume checks are relaxed because `limits.negative` is set. `roomWeight` comes from the widened limit, so a set that only just fits its weight may still be accepted and later rejected by `verifyPlacement`, which is acceptable.

Tests should cover three weighted cases. First, a case where volume alone fits the loads in fewer containers but weight forces more: the reported count and the lower bound must both reflect the weight. Second, `offer` must reject an overweight placement. Third, `prove` must not run when weight limits differ among otherwise identical containers. A fourth test should run an unweighted instance and check that it gets the same result as before.